The header note says the bridge puts no depth limit on the page's JSON because every walk of it is iterative. That is only half the guarantee. The arguments must also never be deep-copied, either in the shell or in qel-pdf-puente. A listener that receives deeply nested arguments must not crash the window, and the note should say so and point to the tests that hold it.

The current note credits only the iterative walk in app/shell/puente.cpp (canales_en) and cites one window-tier test, "argumentos anidados muy hondo no tumban la ventana". Walking is not the only danger. A JSON value that gets copied on its way to a listener, or inside qel-pdf-puente, is probably copied recursively. With no depth cap, a hostile page could then overflow the stack even though canales_en itself is safe. So the claim must cover both places: the arguments are walked iteratively and are never copied, here or in qel-pdf-puente.

I'm choosing not to add a depth limit on parsing. That would reject pages the bridge can handle today, and the header's style is to record a property plus the test that pins it. The code paths that hand arguments to a listener, and the ones in qel-pdf-puente, still need a look to confirm they move or borrow the value rather than copying it. The note should name the tests that pin this down. One is a window-tier test where a listener receives deeply nested arguments and the window survives. The other is a puente test, test_argumentos_anidados_muy_hondo.